The end-to-end test that checks refusals reach the operator runs every case against one reference server whose body limit is only 200 bytes. That server checks the body length before the key, so the wrong-key cases may be turned away for size and never reach the key check. Each refusal should come from the check it is meant to exercise, and neither server should store anything. The test key should also be longer.

Today `RefusalsReachTheOperatorWithStatusAndBody` builds a single `ReferenceServer` from `ReferenceServerConfig{kKey, "200"}`. It loops over the key-refusal cases, checking status, the progress text and stderr, and then sends one more submission with the right key, expecting "Server trả lỗi HTTP 413: ". The existing comment says 200 bytes is below any payload. If the server checks length before the key, as I understand it does, then with that limit every case would be refused for size first. The key cases then depend on check order and do not really test key refusal. I'll give the loop its own server built from `ReferenceServerConfig{kKey}`, which probably means the default body limit, and assert afterwards that its `stored_submissions()` is empty. The 413 case moves to a second server, `small`, with the 200-byte limit, plus its own empty-store check. I'll put the check order in the comment so the split makes sense to the next reader.

The other option is to keep one server and rely on the check order. That keeps the test fragile and makes it harder to read. Two servers cost almost nothing. I'll also make `kKey` longer, probably so the key-leak checks elsewhere are less likely to match it by accident. Nothing else in this file needs changing for that, since the cases take the key from `kKey`.